While the loading screen runs, the row-based image sets (talk portraits, battle cut-in faces and names, spell cut-in parts, item images) request every possible row up front: all 32 or 16 rows, each at full width. Loading still stops at the first row that has no picture 0, so on typical data most of those requests are for rows that are never loaded. That probably costs file lookups and decode work, and may leave pending entries that nothing consumes. Only rows that are actually about to be loaded should be requested, and what gets loaded and where loading stops must stay the same.

Right now the two-index loaders are split into an announce step and a load step. `LoadAnnouncedSeries2` only loads pictures (first, 0..count-1) into a table until the first -1, and expects the announcement to have happened already. `LoadSeriesRows` and the hand-written loops in `LoadTalkPortraits` and the spell-part section of `LoadSpellCutIns` first call `AnnounceSeries2` for every row (32 rows of 16 portraits, 32 rows of 4 parts, and so on). Only after that do they walk the rows, breaking when a row's picture 0 is -1. The comment on `LoadSeriesRows` states the intent: decoding should run ahead across more than one row.

That intent is the cause of the problem. Every row past the first empty one is announced and never loaded, so the loader asks for up to rows × count pictures when far fewer exist. The run-ahead gains little, because the loader can't know how many rows exist until it reaches the gap.

I'll fold the announcement into the load. A single `LoadSeries2(format, first, table, count)` calls `AnnounceSeries2(format, first, count)` for its own row and then loads that row. Each caller becomes a plain loop over rows that calls `LoadSeries2` and breaks when picture 0 is missing. I could instead keep `LoadSeriesRows` and change its announce loop to run one row ahead. That still announces one row beyond the gap, and it keeps a template whose only job was the up-front announcement. With announce and load together, no caller can forget the announce step or announce rows it never reaches. The cost is that decoding no longer overlaps across rows, so a row's pictures can only be decoded after that row is announced. I accept that in return for dropping the wasted requests.

Edge cases need care. `LoadSeriesRows` took its width from the array type through `kCount`. The explicit loops now pass literal widths: 2 for `gBattleCutInFaces`, 4 for `gBattleCutInNames`, and 8 for `gItemImages`. Those have to match the declared inner dimensions or the loads will over- or under-run the tables, so I still need to check the declarations. `LoadTalkPortraits` keeps its `DrawLoadingStep` per row and its break on `gTalkPortraits[c][0] == -1`, so the loading-bar cadence stays the same. The spell parts keep reading `pictures[0]` after the load, which still works because `LoadSeries2` stores the -1 before returning. Row 0 being empty still produces an immediate break, as before.

In the single-image part of `LoadSpellCutIns`, the `AnnounceSeries(s.format, 32)` call becomes an explicit loop of `AnnounceF(s.format, t)` over the same 32 indices. The set of announced names for that loop stays what it was meant to be, and that loop no longer depends on the series helper. I need to check that `AnnounceF` produces the same names `LoadImageF` later asks for, and whether `AnnounceSeries` has any other callers. `LoadAnnouncedSeries2` and `LoadSeriesRows` have no callers left after this and should go away. I should also search the project for any other use of either before removing them.

A test should stub the image loader with a fixed set of existing files, for example three portrait rows with a gap partway through row 1. It should record the sequence of announce and load calls. It should pin down three things: only rows 0 through 3 are announced (row 3 is announced, found empty, and stops the loop), each row's announcement comes right before its loads, and the resulting tables hold the same indices and -1 markers as before. The same check is worth repeating for battle cut-in faces and names, spell parts and items, to confirm the per-row widths.